Listings of ext and ISO 9660 images show symbolic links as reparse points, but their LinkTarget column is always empty. When a user asks for the LinkTarget column, every link should show its target exactly as stored: relative, absolute or going up with "..", short or long. Regular files should keep an empty target. A link whose target cannot be read should still be listed, with an empty target cell. Without this, nobody can tell from a listing where a link points, which defeats the purpose of showing links as reparse points.

Today `ReadFolder` reads every inode through `ReadInode` and builds the entry with `EntryOf`. That step marks symlinks as reparse points, but `fLinkTarget` is never filled. ext keeps a target in one of three places. A short one sits in the 60-byte block area of the inode at 0x28. An inline-data link keeps it in the inline data. A longer one lives in a data block. So after `EntryOf`, for entries that carry `kFileAttributeReparsePoint`, I want to fill the target from the inode bytes I already hold.

To choose the source I go by the flags at 0x20. If the inline-data flag is set, I reuse `InlineData`. If the size is under 60 and the extents flag is not set, the text is the inode's block area itself. I need the extents check because when that flag is set the area holds an extent tree, and reading it as text would give garbage. So I also define the extents flag next to the other inode flags. In every other case the target is in blocks. `FolderBlocks` already asks the library for an inode's mapped bytes, and that is exactly what I need. I rename it `MappedBytes` and change its one caller in `ReadFolder`, so I don't add a second block reader. In each case I cut the result to the inode size, which I cap at 4096 so a corrupt size cannot make the string huge.

Failure handling follows the rule the loop already keeps: one bad inode does not hide its siblings. If the library throws `EOSError` while mapping a link's blocks, the link is still listed and its target stays empty. The cut to size also covers a block area or block that holds fewer bytes than the size claims. The ISO reader needs the matching work in its Rock Ridge SL parsing. There, components are joined with '/' unless the previous component continues, "." ".." and "/" come from the component flags, and the target is copied only for symlinks.

The test should build one tree holding a relative link, an absolute link, a "../up" link in a subfolder, and a target of more than 100 characters, which forces the block path on ext. It should make both an ISO and an ext4 image of that tree, then list Name and LinkTarget from each and expect the same rows. The plain file should show an empty target.